Today the auto-save is written only when the timer fires, so a crash can lose everything typed since the last tick. A restore after an abnormal end also forgets which data set the work came from. It only replaces the caption with a "restored" note, the time shown is to the minute, and nothing remembers that the changes were never saved. Opening a coordinate file that no longer exists should report "File Open Error !!" before the current data is questioned or dropped.

Wanted: an auto-save shortly after every change. A restore should reopen the original data set when it is still in the same data folder, keep the changes marked unsaved, and report the data set and the save time to the second.

Right now `autoSaveTick` is the only regular writer. When `settings_.Data.AutoSave` is on, it runs `WriteAutoSave(exeDir(), store_.xyz, store_.blocks)` through `runInBackground`, and a failure is reported once in the status bar. `forceAutoSave` writes the same files synchronously. On a restore, `firstShow` records the file time with `AutoSaveTime` ("yyyy/MM/dd HH:mm"), calls `openAs(OpenMode::Restore)`, and then `announceRestore` puts that text in both the status bar and the caption. So the restored list has no case or xyz name, and the history is cleared as if the data were freshly opened and saved.

The timer gap is the real loss window, and making the timer faster would only shrink it while writing constantly when nothing changes. I want the write driven by the lists themselves. A watcher observes `store_.xyz` and `store_.blocks`, and every cell, row, block or reset notification makes a write due. A debouncing `AutoSaver` then writes a few seconds later off the UI thread, working from a snapshot. The timer tick stays as the longest gap and just asks the saver to write now. Background results come back through a signal, so I split the reporting out of `runInBackground` into `reportBackground`. `autoSaveWritten` reuses the same once-only status logic.

To tie a restore back to its data set, the auto-save has to record where the lists came from. `autoSaveSnapshot` packs `DatDir`, `CaseName`, `XyzName` and `BlkName` into an origin, together with whether points and parcels differ from their files. For that, `openAs` has to mark the state as saved after every open except Append, since what is added is not what the files hold. The outside-file path needs the same marking.

After a restore, `tieRestoredData` reads the origin back. It ties only when the xyz name is non-empty, the `DatDir` matches the current one, and the xyz file still exists. The block name is taken only at restore level 2 and when its file exists. When nothing ties, both lists are marked unsaved (parcels only at level 2), and the status shows "データ名なし". When the origin has no saved time, the file time is used instead, now to the second. When the data is tied, the tree node is selected. I set `restoredUnconfirmed_` so that the first 上書き保存 asks before writing over the data set. Snapshots taken meanwhile still report the lists as modified, so a second crash does not lose the unsaved mark. The caption goes back to the normal one through `updateCaption`, and `announceRestore` is no longer needed.

Several other things follow from this. `forceAutoSave` must wait for any write still running, then write synchronously and report in the status bar what it saved. The destructor drops the watcher, disconnects the saver, and waits for a pending write, because the status bar may already be gone. For Normal and Append opens, the selected node's xyz file is checked before `newXyz`, so a missing file reports the error without asking about or dropping the current data. The header gains the destructor, the saver accessor and the modified queries.

Tests now have to call `waitForWrite` after each tick, because the write is asynchronous, and the once-only failure reporting must still hold. A restore test should simulate a kill shortly after a row is typed with no tick. It should check that the row comes back, tied to its case and xyz, marked unsaved, and that the status names the data set. Further tests should cover a changed data folder or a deleted xyz falling back to "データ名なし", and opening a missing file leaving the current list untouched.